In both tabular address-book print windows, format 2 and format 3, the layout toolbar is crowded. Each control starts a little before the previous one ends. The buttons cover the edges of the 表位置 and 标题位置 caption boxes, and neighbouring buttons overlap by about a pixel. The toolbar should lay out its controls one after another with no overlaps, all inside the toolbar. Each caption box should also show its whole caption. As it is, the row looks broken, and the captions that label the margin and title controls can be clipped.

TabularBookWindow builds Toolbar1 from a list of controls, each with a fixed left position in twips taken from the form. Text2 is 735 wide but Command5(0) starts at 720, and the pattern repeats along the row: each control's left is a little less than the previous control's left plus width. Command9 and Command8 take their lefts from the variant, through command9Left and command8Left, and those values also sit just inside the preceding control. On screen, each control therefore overlaps its left neighbour by a pixel, and the buttons cover the frames of the caption boxes.

I could adjust each hard-coded left by hand, but that spreads the same fix over fourteen numbers and two variants, and it would break again whenever a width changes. I could also move the row into a layout manager, but the toolbar machinery places controls by explicit rectangles, and I don't want to change that for one window. The simplest honest rule is to keep the widths from the form and compute each left as the running sum of the widths before it. The per-variant command9Left and command8Left then become dead and should go. Only the widths still differ between format 2 and format 3. The running total ends short of the 12000-twip bar for both variants' combo and button widths, so the row should still fit.

The test drives both printFm10 and printFm11. It looks up every control of the row by object name in Toolbar1 and checks that no two geometries intersect and that each right edge stays within the toolbar's width. It compares pixel rectangles, not twips, so any overlap left over from converting twips to pixels would also show up.

Separately, I want the caption boxes Text2, Text3 and Text4 to show their text whole. The test builds a QStyleOptionFrame the way QLineEdit does and asks the style for SE_LineEditContents. It then subtracts the text margins and QLineEdit's fixed 2-pixel inner margin on each side. The caption's horizontal advance, plus one pixel for the cursor, must fit in what remains. This depends on the style and the font, so it is worth running on the platforms we target. If a caption does not fit at the form's width, that width will need a look too.